Exporting samples to WAV files is slower and heavier than it needs to be. Exporting a single sample reads and holds the whole archive just to reach one block. Exporting everything copies each sample into a fresh buffer before writing it, and most of the time goes into waiting for each file to be synced before it is renamed into place, which sixteen writer threads only partly hide. I want both exports to be faster and leaner. An interruption or a write failure should still leave every file already reported as written complete, and an error should name the file or folder that failed.

Today `exportOne` loads the full archive and passes a scratch vector to `exportSampleFile`. That function sizes the vector to the whole WAV image, zero-fills it, builds the image into it and writes it out with a sync and rename. `exportAll` wraps the same call in `ExportRun`. Sixteen `jthread` writers pull indexes from an atomic counter, the first failure at the lowest index is kept, and a condition variable with a 50 ms wait drives the progress line. The comment says most of the time is the per-file sync, and the threads exist only to overlap those waits.

The real cost is one durable commit per file plus one full copy per sample. More threads can never remove that. Batching can: many files are written out and then put in place together. A batch sink along the lines of `sbf::FileBatch` probably pays the sync once per batch instead of once per file. Then a single thread keeps up, and the mutex, atomics, condition variable and failure ordering all go away. I cap a batch at `kBatchBytes` (256 MiB) or `kBatchFiles` (4096). That way an interruption loses at most one batch, and only a bounded number of temporary files wait at once.

To drop the copy, I describe each image as runs rather than building it. `wavImageParts` gives a header of 44 bytes (48 when the chunk code is not "data" and has to be mended, with four data bytes skipped), a view of the stored data, and a count of the trailing zeros after it, which also pad a block cut off by a short file. `batch.write` and `AtomicFile::writeRuns` take those runs directly. `buildWavImage` stays as a wrapper over the parts for callers that still want a flat image. On the load side, `exportOne` asks `loadArchive` for `LoadScope::headersAnd(index)`, so only that sample's block is read. `exportSampleFile` loses its scratch overload and uses `archive.sample(index)->block()` instead. Any other callers of the old overload still need a look.

Failure handling needs care, because pending files are not yet in place. When a sample is too large, or `batch.write` fails, I first save `errno`, then commit the batch so the files before it survive. Only then do I report the failing name. If that commit itself fails, its error is reported instead, naming `batch.failedName()` under the prefix, or the folder when no name is given. I clear `errno` before each write and commit so the text from `errnoText` belongs to that call.

On interruption the loop stops and the final commit is skipped, so the pending batch is dropped. `done` counts only committed files, so "interrupted after N of M files; the files written are complete" stays true. The progress line does count pending files, which means it can briefly read ahead of what survives an interruption. That is acceptable for a progress display, but worth knowing.

Tests should cover the following:
- An export of a normal archive gives byte-identical WAV files.
- A truncated archive gives zero-padded tails of the right length.
- A sample whose chunk code is not "data" gets the mended 48-byte head.
- A write failure partway through leaves every earlier file in place and names the failing file.
- A simulated interruption leaves exactly `done` complete files and no stray temporaries.
- `exportOne` on a large archive returns the right file without reading other blocks.